The main window's system menu can only gain commands, and none of them can ever be taken away. A station stopped from the radio needs a "Retomar envios" command. It should be in the system menu only while the station is stopped, and it should leave the menu once sending resumes. Each time it comes back, it should appear once, at the end of the menu, with the same text as before.

Today `AddSystemMenuItem` appends a string item to the window's system menu. Its command id is `kFirstSystemMenuItem + 16 * systemMenuItems_.size()`, and it stores the callback in `systemMenuItems_`. It returns nothing, so a caller has no handle to refer to the item later. The text is not kept anywhere either, so an item that was deleted could not be put back. I'll make the function return the item's index, with the size of the list as a fallback when there is no system menu. I'll also keep each text in a new `systemMenuTexts_` vector. Then `ShowSystemMenuItem(index, shown)` can rebuild the command id from the index, use `GetMenuState` to check whether that command is present, and append or delete it by command. Other approaches would be to disable or gray the item, or to rebuild the whole menu. But the wish is for the item to be absent, and deleting and re-appending by command leaves the other items alone.

Calls to show or hide repeatedly must be idempotent, which the presence check gives. An index past the end, or a missing menu, is ignored. Because the item is appended when re-shown, it comes last and not in its old position. The header comment should say so. The caller in `wWinMain` keeps the index and toggles the item from the station's stopped callback. A test should add two items, hide the second twice and check it is gone, show it twice and check it is last exactly once with its original text, and check that the first index is 0.